The shared test-support header pulls in gtest only so one help-tip check can return a gtest assertion result. The support helpers should not depend on gtest, but a failing tip check in the page tests must still say exactly what differs.

Today `HelpTipShownAt` returns a `::testing::AssertionResult`, and that is the only reason the support header includes gtest. It checks three things in order. First, that `SharedHelpTip()` is shown. Second, that its title and text match. Third, that its window's top-left corner sits at the anchor's left or right edge plus `dx`, and at the anchor's bottom plus `dy`. Each failure carries its own message. I want to keep those messages without the gtest type. So the helper becomes `HelpTipMismatch` and returns a `std::string`: empty when everything matches, otherwise the same text as before. The coordinates get built with `std::to_string`. I'm avoiding a plain bool because a bare `EXPECT_TRUE` would lose the description of what went wrong.

Every caller switches to `EXPECT_EQ("", HelpTipMismatch(...))`. When that fails, gtest prints the string it got, so the output stays as useful as before. The callers are the IP, Name/MAC, Version and Time page tests, and I should grep for any others. The arguments and the order of the checks stay the same. The support source probably still needs `<string>` available, and I should confirm that no other code in the header relied on gtest coming in through it. The tests themselves use the helper, so they should still pass once their calls are switched.